Each factory's attribute map is torn down during program shutdown. Any code that still reaches one of these maps at exit can then touch a destroyed object. The maps should stay valid for the whole life of the process, with the same contents and the same accessors.

Each factory's `Atributos()` builds a function-local `static const Mapa`. It is created lazily on first call and destroyed at exit in reverse order of construction. Many of these maps are composed with `Mapa::Juntar` from other factories' maps via `Mapa::Herdados(...)`, so the maps depend on one another. If `Herdados` keeps references, or if any destructor or late shutdown code calls an `Atributos()` after its map is gone, that is undefined behaviour. Destruction order across translation units is not something I can control cleanly.

So I'll leak on purpose. I'll bind a `static const Mapa&` to `*new Mapa(...)`, using parentheses around `Juntar` results and braces for the initializer-list form. First-call initialization stays lazy and thread-safe, and the return type is unchanged, so callers are untouched. A static `unique_ptr` would not help, because it still destroys the map at exit.

This has to be applied consistently in every factory, not just one. Leak checkers may flag these allocations, though they stay reachable through the static reference. A test should pin two things: repeated calls return the same address with unchanged contents, and a shutdown-time reader no longer fails.